In the Yakuzai tab tests, case tables are run in plain for-loops. When a fatal assertion fails in one case, it leaves the whole test body. The remaining cases never run, and neither do the checks after the loop, such as the final check that no message boxes were reported. One bad case therefore hides whether the others pass. I want each case in these loops to run on its own: a fatal failure should end only that case and still be reported under its trace. The rest of the suite should work the same way.

Two tests in this file loop over their cases. IngredientGridHeadsItsColumnsInJapanese loops over the two header strings, and ARequestDuringAFillRunsAfterItAndTheGridShowsOneProduct loops over a NestedCase table. Each loop body opens a SCOPED_TRACE. Because the body sits directly in the TEST_F function, a failing ASSERT_* returns from the whole test. In the second test that also skips the EXPECT_TRUE(boxes.reports.empty()) that follows the loop. The other test files are moving to a shared helper, qmtest::EachCase, which calls a lambda once per case. Inside the lambda a fatal assertion returns only from that case's call, so the next case and any trailing checks still run.

I'll use the same helper here so the suite stays consistent, rather than splitting each case into its own TEST_F or using value-parameterised tests. Those would break up the shared setup (the window, the resize, the boxes recorder) that the cases rely on. The bodies move unchanged into lambdas that capture by reference. The header case passes a braced list of std::string literals, so the helper probably needs an overload that accepts a braced list directly. I still need to check that it exists, as with the bool list in the output-file test. I also need to check that this file already pulls in the testutil header, and that neither body uses continue or break, which would have to become return.

One limit remains. An early return inside a case still skips that case's own cleanup, such as deleting the separate windows. The later cases and the reports check, though, now run. To check the change, a case should be made to fail deliberately, and the run should then still show the later cases and the trailing expectation.